The crash reporter is only found next to the game's executable or on PATH, so an installed build that keeps the reporter in libexec/zerbo/ cannot start it. When a game sets a different `title`, the reporter still writes its crash report under the "Ovrel Tamsk" configuration folder and names that title in its messages. It should find the installed reporter and use the running game's own title and folder.

FindReporter takes the folder of GetExecutablePath and returns the reporter beside it if access says it is executable. Otherwise it falls back to the bare kReporterName, which is looked up on PATH. An installed tree keeps the reporter in libexec/zerbo/ on purpose, because a plain "reporter" in a system bin/ would clash with other programs, so the lookup should check that location after the one beside the executable. I'll build the paths with std::filesystem: folder / kReporterName, then folder / ZERBO_BIN_TO_LIBEXEC / kReporterName. The relative part probably comes from the build as something like "../libexec/zerbo", so I return lexically_normal() to strip the "..". Keeping the executable's own folder first means a development build still uses its freshly built reporter.

The reporter is a separate process, so a title the game set through SetGameTitle never reaches it. Passing the title in an argument would shift the reporter's positional Param indices. An environment entry named by kGameTitleVariable avoids that, so StartProgram needs an optional list of extra environment entries. The reporter should recheck the value with TitleProblem. A test should cover a reporter found only in libexec, the normalized path that comes back, and a custom title reaching the reporter's folder and messages.